The scripted test platform cannot yet stand in for a process's address space. The platform interface is gaining memory inspection: querying regions, reading another process's memory, taking module and heap snapshots, walking heap entries, and asking for the current process id. The Linux platform implements these. The scripted platform has none of them, so it no longer satisfies the interface. The inspector built on these calls also cannot be tested without a real process. Tests need to script each fake process's regions, readable bytes, modules and heaps, make a snapshot fail on demand, and set the current process id.

Today a scripted Process carries an onOpen hook, an open count and an identity. ScriptedPlatform overrides the process calls (EnumProcesses, OpenProcess, TerminateProcess, CloseHandle) and the system and registry calls. The Platform base is adding pure virtuals for VirtualQueryEx, ReadProcessMemory, CreateToolhelp32Snapshot, Heap32First, Heap32Next and GetCurrentProcessId. Until the scripted platform overrides all of them it is abstract, and no test that builds it will compile.

My plan is to give each Process the data these calls read from. Regions are kept in ascending order so VirtualQueryEx can binary-search them, and a query outside every region fails. The readable bytes sit in a map keyed by the address of each block's first byte. Every other byte is unreadable, so a test can leave gaps and put blocks next to each other. I also need module entries, heaps as an id plus their HEAPENTRY32 records, and a snapshotFails flag to script a failed snapshot. currentProcessId is a public field with a default of 99999, so tests can make the inspector meet its own pid.

Edge cases worth getting right:
- In VirtualQueryEx I measure from the region's base and compare against RegionSize. A region that reaches the top of the address space then still holds its last byte.
- ReadProcessMemory reads across adjacent blocks as one run. It stops at the first unreadable byte and reports the partial count. It returns true only when every requested byte was read, and it refuses a handle without PROCESS_VM_READ.
- CreateToolhelp32Snapshot goes through OpenProcess and live(), so an ended process gives an empty snapshot, the same as snapshotFails.

The Win32 heap walk is stateful. Heap32Next receives only the entry, so the platform has to remember the walk. I keep one HeapWalk with these fields:
- the pid,
- the Process identity, so a reused pid does not continue someone else's walk,
- the heap id,
- the next index,
- the last address delivered,
- an active flag.

Heap32First resets that state. A private deliverHeapEntry copies out the next record and advances the walk. I am using a single walk rather than a table of walks, as the Linux platform also keeps a single walk. The header needs std::map and std::vector, and the Platform header pulls in the memory-record and snapshot types.

Tests should pin down several things. A query at the last byte of a top-reaching region succeeds, and a query just past any region returns 0. A read spanning two adjacent blocks succeeds, and one running into a gap returns false with the partial count. A read without VM_READ fails. A snapshot of an ended process or with snapshotFails set is empty. Heap32Next after the last entry fails, and a walk stops when its process has ended or its pid now belongs to a different process.